The platform layer cannot tell which process group a running process belongs to, and the new persistent FastCGI worker support will need that to handle an engine or worker together with the children it started. A zombie or vanished process should count as having no group. Separately, the small wrappers that open a pidfd and signal through it are copied into several source files. Each copy calls the raw syscall itself. They should live in one shared place so every caller behaves the same way.

This file already reads /proc/<pid>/stat through StatFieldsAfterName. That helper returns the fields that follow the parenthesised name, so index 0 is the state field (field 3). ProcessStartTime uses it with kStartTimeIndexAfterName, defined as 22 - 3. The process group is field 5, so I define its index the same way, as 5 - 3, and keep the offset readable. The new ProcessGroupOf returns nullopt in three cases: the field list is too short, the state is "Z" or "X", or the number does not parse. The header comment promises that a zombie counts as no process. A zombie's group is of no use to a caller that wants to signal or wait on live members, and returning it could mislead.

The file also defines its own PidFdOpen and PidFdSendSignal through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. Another source file carries identical copies, and the run-as code calls SYS_pidfd_open inline. I move them into a shared PidFd.h, include it here and in those files, and drop the local definitions along with this file's sys/syscall.h include. Since the call sites keep the same names, they should not need edits, provided the shared header declares the functions with matching signatures in a namespace these files can see. The run-as file switches to calling PidFdOpen, and I still need to check whether it uses ::syscall for anything else before touching its includes.

A test should pin down several cases. For the test's own pid, the result should equal getpgrp(). A process that has exited but has not been reaped should give nullopt, and so should a pid that does not exist. It is also worth checking a process whose name contains spaces or a ')', to confirm the field offset survives those names.